The list-sorting header's layout doesn't match the style used elsewhere in the project. The trailing comments on the ListRowKey fields are aligned by hand and don't line up consistently, and ListSortState::factor has its body crammed onto one line. I want the file to follow the same automatic formatting as the rest of the code, so that diffs stay focused on real changes, with no change in behaviour.

In ListRowKey, the comments after schueler, signatur, exemplar and id are padded to one column. The holderFound comment sits further right, and the count comment is padded back to the first column. That is exactly the drift you get when alignment is maintained by hand. ListSortState::factor returns factors[i] for an index in range and 1 otherwise, and its whole body sits on one line. Other sources are being brought to a layout where function bodies always go on their own lines, long calls wrap near the column limit, and trailing comments align within runs of adjacent lines. This file should read the same way.

I am only moving whitespace and line breaks. Comment text, field order, default values and the bounds check in factor, i >= 0 and size_t(i) < factors.size(), all stay as they are. After reformatting, the first four comments share one column, and holderFound and count share another, because the holderFound line is longer. The rest of the file probably needs the same pass. Since no logic changes, no new test is needed; the existing list sorting tests should simply keep passing.